The command-line test comparing a dry run's plan with the real run demands that the journal list renames in exactly the plan's order. Runs are now allowed to make renames that cannot collide in the folder's own order, so this check is too strict. It should still require the same renames, the same refusals in the same order and the same status.

Today plan_then_run compares the entries of the single journal, as read by renamer::read_journal, directly against the renamed vector built from the plan. That comparison includes order. The rename path is changing: rename_file now takes the listing index, and names the listing already showed as a file or link get renamed without another look. So a run whose renames don't meet may make them in the folder's listing order rather than the plan's. Refusal order and printed output are not affected, because run.out is still compared with text_plan(refused).

I'll keep the journal count check and the final folder description as they are. Only the entry comparison changes: I copy the journalled entries, sort both them and renamed by old_name, then compare. Old names in one folder are unique, so sorting by old_name gives one order and still compares every new name. I'll also update the test's leading comment so it says that refusals keep their order while renames may not.